The view settings are not kept between sessions: whatever the display choices were, they are not restored on the next start. The alarm log is also fixed at three columns (frame, event, details), with its widths set by hand in the settings code, and the log is about to change shape. I want the window's view state saved and restored with the rest of the settings, and the log's layout owned by the log setup itself.

Right now readSettings sets the log table's column widths directly: column 0 to 50, column 1 to 160, column 2 to 500, before anything is read from QSettings. That hard-codes the old three-column layout into the settings path. I am moving the log to a model with its own column enum and a time column, and setupLog will then set the widths by column name. So those three calls leave readSettings. If they stayed they would size the wrong columns, because index 1 becomes the time column.

Next, the display state lives in the views code, so reading and writing it belongs there too. I am adding readViewSettings and writeViewSettings, which take the same QSettings object. readSettings calls the reader after the other stored values and just before m_params->readParameters. writeSettings calls the writer before writeParameters and before sync(), so the view keys are flushed and included in the failure check. The reader takes a const QSettings, so it must not write. What those two functions store still needs to be decided in the views file. A test should check that a written view setting comes back after a restart. It should also check that the log columns keep their widths once setupLog has run, which means setupLog has to run after the table exists.